Several test fixtures each build their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". That repeated setup and teardown should come from a shared test helper. The Locations fixture should use it too, so cleanup is consistent.

Today the Locations fixture builds a "/tmp/corvel-loc-XXXXXX" template, calls mkdtemp on it and asserts the result is non-null. Its TearDown runs system("rm -rf '<root>'") and asserts the exit status is zero. The quoting is naive, so a path holding a quote would break the command. Most of the other suites repeat the same pattern, and they are all moving to a shared test support header. I'll include that header here, create the root through its MakeTempFolder with a "corvel-loc" prefix, and check it with ASSERT_FALSE(root.empty()), since the helper probably signals failure with an empty string.

TearDown should then assert that RemoveTree returns true. The mkdir -p call that creates bin and share stays as it is, because it is not part of this cleanup. The Touch and IsDir helpers stay unchanged too. The existing tests exercise setup and teardown on every run, so a mistake in the helper would show up as a SetUp or TearDown assertion failure. I'll still check that RemoveTree deletes nested folders such as usr/share/corvel-scope and home/Documents, since tests create both.